Starting the program feels slow, and there is no way to tell which part of start-up takes the time. Window construction, the catalogue switch, the first painted frame and the icon lookup all run untimed. I want each stage of start-up measured so the slow ones can be found and improved.

MainWindow::applyLanguage calls UseCatalogues(language) and then sends a QEvent::LanguageChange to the window, which has this window and the ones it owns retranslate themselves. Both steps sit inside building the window, so their cost is part of start-up. Nothing records how long either takes. A start-up clock and step markers are being set up in a startup_times header. Main starts the clock there and marks the big phases, and WindowControls marks its own stages. This file needs the same header and two marks: one after the catalogues are loaded and one after the language-change event returns.

I place the marks around the existing calls and leave those calls unchanged, so behaviour stays the same. The labels should match the stage names used in the other files. The language-change event probably also reaches child widgets, so the second mark covers translating the whole window tree, not just this widget. applyLanguage may run again later when the user switches language. Whether a mark made after start-up is ignored or recorded is something I still need to check in the start-up times code. A test should confirm that, with the marks in place, both steps show up in order between the earlier window-part stages and "window parts".